The payments page benchmark reports only times today. It measures validation alone, validation with the rules pass, and the step from validation's end to a filled payments page. It says nothing about how much memory the page costs. With large payment files this matters. We want the benchmark to also print, per transaction, how many bytes the payment records take, how many bytes their texts take, and how much the process's resident memory grows when the page is filled. That way a change to how payments are stored can be judged on memory as well as on speed.

The benchmark runs the same file several times. In each run it measures plain validation, then validation that collects payments through a sepa::RulesPass, then the fill: finishing the pass, handing the payments to the PaymentsPage and repainting the table. It prints medians of processor and wall time, and the ratios between them. It already reads the transaction count from the page's payments, but it reports nothing about memory.

I want two kinds of figure. The first is exact: how many bytes the Payments structure itself accounts for in records and in text. I plan to ask the Payments object for these as recordBytes() and textBytes(), which probably need adding or checking on that type. The second is what the operating system sees. For that I read VmRSS from /proc/self/status and convert kB to bytes. This only works on Linux. If the file cannot be opened or the line is missing, the helper returns 0 rather than failing, so the benchmark still runs elsewhere and simply reports zero growth.

I take resident memory just before the fill and subtract it from the reading after, but only in the first run. In later runs the allocator reuses memory freed from the previous page's payments, so growth there would understate the real cost. This figure is noisy, because it covers everything allocated during the fill, including table and view state and not just payments. That is why the exact record and text counts sit next to it. Every figure is divided by the transaction count, clamped to at least 1 so an empty file does not divide by zero. The byte counts are read once after the loop, from the payments left on the page.

This is a benchmark, not a test, so no assertion pins the numbers. What matters is that the three new lines appear after the ratios and are per transaction. The existing timing output stays as it is.